The category-info library exposes only the file, record, index and query routines. Nothing lets a caller edit the category tree. A caller cannot add a record next to or under another one, and cannot move a record. Subtree-wide operations are also missing: deleting or restoring all children, resetting their sub-folder ID, setting access rights or display status, and relocating the data files of the subtree to a new sub-folder. Callers also cannot mark a record's 3D-parts parameter-data state. These editing operations should be available through the same C interface, so that tools can maintain the tree without touching record chains themselves.

The header currently declares the extern "C" entry points for files, records and the index, plus query helpers like bxrGetNewChildCatInfoSubDirID, bxrCheckDataExist and bxrCatInfo_ChildIsExist. There is one callback type, BxrSearchCatInfoProc, for walks. There is no way to mutate the tree structure. I am adding a "Tree edits" group of declarations, keyed by catid like the existing ones, and implementing them in the source. Those implementations are not visible here and still need to be written or checked.

Adding and moving a record both need a placement relative to a reference record. Rather than having separate before, after and child functions, I am using a single mode int with named constants BXRCAT_PLACE_BEFORE, BXRCAT_PLACE_AFTER and BXRCAT_PLACE_LASTCHILD. I am documenting that any other value falls back to last child, so a bad mode still does something defined. Relocating data files needs side effects that the library should not own, so BxrCatInfo_MoveDataFileByCatID takes a BxrMoveDataFileProc. That callback receives the old and new full paths, each capped at 1023 bytes, and the caller moves the file only when it exists. This differs from the existing callback style, which passes a user pointer and returns an int. Returning void keeps the contract simple: the walk does not stop on a failed move.

Edge cases to pin down in tests:
- Moving a record under its own descendant.
- Placing relative to the root, or with a missing refcatid.
- Delete followed by repair restoring exactly the previous subtree.
- The callback being invoked once per record of the subtree, with paths that differ only in the sub-folder part.
- Access-right mode semantics, which still need to be defined consistently in the implementation.